Several of our live-update test suites (shared school, live lists, net faults, live rows, and possibly others) each define their own copy of the same wait for a change to come back from the server: 1500 ms, under the name `withinASecond`, with the same comment. The name says one second while the value is one and a half, and tuning the wait for a slow machine means editing every file and hoping none is missed. I want all of these tests to use one shared, honestly named wait that can be adjusted in one place. Test behaviour should otherwise stay the same.

Today each of these test files opens its anonymous namespace with `constexpr int withinASecond = 1500` and a comment. The comment says the constant allows time for an event to come back from the server and be acted on, with room for a busy machine, and notes that the notifier itself gathers for 200 ms. That value is then passed as the timeout to `QTRY_COMPARE_WITH_TIMEOUT`, to `QTRY_VERIFY_WITH_TIMEOUT`, and to `QSignalSpy::wait` whenever a test waits for another computer's write to show up: a record count on `tklasy` or `qpracow`, a timetable cell, the loan period spin box, a list of book titles. The copies differ only in the wording of the comment, "the lists to be read" in two and "the rows to be read" in another. The number and its purpose are the same.

The problem is duplication plus a misleading name. Four or more copies of one tuning knob will drift. Someone raises one for a flaky CI run and the others stay behind. A reader who sees `withinASecond` will reasonably assume 1000 ms and misjudge how patient the tests are. The wait expresses one idea, the time a live change needs to reach the other computer, so it belongs in one place under a name that says that.

I will replace every use with a single shared `liveChangeWait` and delete the local constants and their comments. The natural home is a test helper header these suites already include for things like `otherComputer` or the installation setup. I still need to check which common header each of these files actually includes, and add the include where it is missing. I prefer a named constant over a timeout derived from the notifier's 200 ms gathering interval. The wait is about server round trips and reload time on a loaded machine, not a strict multiple of that interval. An explicit number with one explanatory comment is easier to reason about. The shared definition should carry the comment that is being dropped from each file.

A few edge cases need care. The constant has to stay an `int`, or something that converts cleanly to one, because both the `QTRY_*_WITH_TIMEOUT` macros and `QSignalSpy::wait` take milliseconds as `int`. In the net-faults test the `never` constant stays local. It means something quite different, a reconnect timer that must not fire during a test, and it must not be folded into the shared wait. Calls that wrap across lines, like the `IMIE` comparison in the live lists test, need the argument replaced too. A leftover reference to `withinASecond` will stop the build once the local definitions are gone, and that is the check that nothing was missed. Shared school also uses the wait for a `changed.wait(...)` on `ChangeNotifier::tableChanged`, so signal waits get the same value as polled comparisons.

No new test is needed, since this changes no product behaviour. What matters is that every live-change assertion in these suites still passes, with timing unchanged, using the one shared value. It is also worth a grep across the test tree for any other file defining its own copy, so the consolidation is complete.